The test that checks unreadable files are refused with an Italian message ("mancano i permessi di lettura" plus the file name) is skipped entirely when the suite runs as root. Root ignores file permissions, so the refusal never happens. Many CI containers run as root, so this check quietly never runs there, and a regression in the permission message could ship unnoticed. The test should also exercise the refusal path when run as root, still reporting a real failure if the message is wrong, instead of skipping.

Right now `FilesThatCannotBeOpenedSaySoInItalian` first checks the missing-file message ("non esiste"). Then, if `geteuid()` is 0, it calls `GTEST_SKIP`. Otherwise it strips each of the four fixture files (xlsx, xls, csv, txt) down to `WriteOwner` and expects `refusal` to mention missing read permission and the file name. As root, `open` succeeds despite the mode, so the assertions would fail, which is why the skip exists. The fix is to make the read happen under an account that permissions actually bind.

I don't want to switch the whole test process with `setuid`, because root could not be regained for the rest of the suite. Running the reader through `su` or a helper binary would bring in outside tools. So when running as root I fork, and in the child I call `setgid(65534)` then `setuid(65534)`, dropping groups before the uid, since after `setuid` the gid can no longer be changed. The child then calls `refusal` and writes the UTF-8 text down a pipe. The parent reads until EOF, waits, and expects a clean exit, with exit codes 2 and 3 telling a failed privilege drop apart from a short write. A failed `pipe` returns a placeholder string, so the message assertions fail visibly. When not running as root, `refusalAsUser` simply forwards to `refusal`.

There is an extra snag. The fixture directory is probably owner-only, so nobody could not even reach the files. The failure would then be about traversal, not reading the file. As root I therefore add `ReadOther | ExeOther` on `dir.path()` and keep owner rwx. The files themselves stay `WriteOwner`-only, so nobody gets a genuine read-permission denial. The child uses `_exit` so that no gtest or Qt teardown runs twice. I need `sys/wait.h` for `waitpid` and the status macros. The test then pins down the same message contents under both root and non-root, plus a clean child exit.